FlatDifference offers two ways to evaluate the same point. One is `at`, which returns both sides and their difference. The other is a reduced `differenceAt`, which the scan's inner loop uses. Keeping both duplicates the evaluation logic and makes the scan depend on a separate type. The scan should rely on the single `at` result, so there is one evaluation path to keep correct.

Today `FlatDifference::at` and `FlatDifference::differenceAt` repeat the same steps. Each evaluates `left_` and `right_` at x with their own failure flags and status codes. Each then derives failure as the OR of the two, and a skipped division when either status equals `DivisionSkipped`. `differenceAt` differs only in returning a smaller `Difference` struct, which holds d, failed and skippedDivision, instead of `SideDifference`. The header comment says it exists "for the scan's inner loop". The duplication invites drift: any fix to status handling has to be made twice.

I plan to delete `differenceAt` and the `Difference` struct. The scan loop will call `sides_.at(x)` and hold a `SideDifference`. That needs checking: whatever the loop reads after `failed` must exist in `SideDifference` under the same names. `failed` clearly does. For `d` and `skippedDivision` I infer it from the construction order in `at`, but I still need to confirm the field names. I also need to search for any other callers of `differenceAt`. A test should check that the scan finds the same points as before, including points where evaluation fails or a division is skipped.